When someone types quickly into the overlay (digit presses and releases mixed with list navigation such as arrows, keypad Enter or End), the pages can receive those keys out of order. The key tap does not run on the main thread, and the work each key starts can be scheduled in any order, so a later key can reach the pages before an earlier one. Keys routed into the overlay should always reach the pages in exactly the order the tap took them, however busy the machine is, because a digit or list action that arrives out of order does the wrong thing.

Today, when the overlay UI is active, a digit press, a digit release or an app-list navigation key is removed from the event stream. It also goes out as a page event such as korvanta_overlay_digit, korvanta_overlay_digit_up or korvanta_app_list_nav. The decision table shows that each of these keys also records a request on the shell: "overlay-digit", "overlay-digit-up" or "app-list-nav". I read that as the key being handed off as a separate piece of work, and that work decides when the page event is delivered. The tap callback is not the main thread, so each key becomes its own independent job.

That is the cause. Independent jobs have no ordering guarantee. If the jobs run newest first, which a loaded scheduler can do, the pages see the last key typed before the first one. The digit press carries a running press count ("press":1, then "press":2), so a reordered sequence is wrong in content as well as in timing. A release can also land before its own press.

The fix I want is for the tap itself to fix the order at the moment it takes the key, not for something downstream to re-sort events. Routed keys should go onto the main queue directly from the tap, in tap order, instead of going through a per-key request that spawns its own work. The main queue is serial, so whatever is posted to it in sequence is delivered in sequence. I could stamp each key with a sequence number and reorder on arrival, but that adds state and a waiting policy for gaps. Posting in order needs neither. The verdicts do not change: these keys are still removed, and the same page events are still emitted with the same payloads.

Once this is done, those keys no longer record an overlay request, so the decision table's expected requests for "digit 5", "digit 1 up", "arrow down", "keypad Enter" and "End" become empty. Their emitted page events stay exactly as they are. I still need to look at whatever handled those request names in the shell. If nothing else uses them, that handler is probably dead and should go.

There are edge cases to keep in mind. The press count has to be assigned in tap order too, so it must be computed on the tap side or at least in queue order, not inside work that may be reordered. Keys that currently pass (a digit with Cmd, key 0, keypad 1, Page Down, an arrow release, any key with no overlay) must stay untouched. Escape handling is separate from this path.

The test should reproduce the bad schedule on purpose. I set up TapWorld with a registered app and the overlay both visible and UI-active. I set the main queue's main thread to a default thread id so that posted work waits for pump(). Then I feed a digit 1 press and release, an arrow down, and a digit 2 press and release, and assert each verdict is remove. After that I run the pending thread work newest first and pump the main queue. The distinct events must come out in typed order with press counts 1 and 2. This pins down that no reorderable hop sits between the tap and the pages.